Deadline and rounding arithmetic in the simulator overflows signed 64-bit time when configured delays or timestamps are very large. Examples are a huge hold limit or close delay, or a time near the maximum. That is undefined behaviour and can yield negative or wrapped deadlines. These computations should clamp at the maximum instead of wrapping.

In DrawerController::earliest_pending I compute three candidate deadlines by plain addition. They are energized_since plus open_after_ns, opened_at plus close_after_ns, and energized_since plus max_hold_ns. If a config value is set to something like the int64 maximum to mean "effectively never", the sum overflows. The wrapped result could then become the earliest pending event and fire at once. The microsecond rounding helpers in the trace code have the same issue, since they add a half-unit before dividing.

I'm using a shared saturating add from sim/clock.h rather than checking each site by hand or shrinking the config ranges. A large value then keeps meaning "far future" and every caller clamps the same way. Negative inputs to the rounding helpers still map to zero as before. Tests should cover a max_hold_ns or close_after_ns near INT64_MAX, checking that no HoldTooLong or Close event becomes earliest. They should also cover rounding of values close to the maximum.